The info command still leans on Qt for its strings and its closing summary. It converts the shown path through QByteArray, builds error lines from QLatin1String, and formats the "N read, M failed" line by hand with QString. Meanwhile the rest of the command-line tool is moving to plain UTF-8 std::string and shared core helpers for file naming and run reporting. Info should work the same way as the other commands. It should tell file kinds by the shared naming rules and report its totals through the shared summary. Its exit status and its text and JSON output should not change.

Today describeOne reads each input, works out its kind with a local kindOf(input.file, bytes), and prints either text or JSON. For text it converts input.path to UTF-8 through a QByteArray. On failure it builds a line from QLatin1String pieces, converts log.reason with qorqt::fromUtf8, and hands back error.lines() as a QByteArray. runInfo then keeps a cli Totals. When more than one file was involved, counting missing ones, it prints the summary through QString::fromLatin1(...).arg(...).toLocal8Bit(). It exits 1 if failed plus missing is above zero.

The batch header no longer offers that. FileReport::log is now a std::string. FileLog exposes text() instead of lines() returning bytes. It takes a std::string_view in logLine. runBatch returns qor::RunTotals in place of the removed Totals. printError takes a std::string_view. So this file must follow or it won't compile. Input.path is presumably a std::string now, since I can hand it straight to describeFile. I should confirm that in the inputs header.

For the kind, I call qor::kindOf from the shared naming rules with the filename as a string plus the bytes. I don't keep a local helper, so every command recognises the same suffixes. For the summary, I fold run.missing into totals.failed before asking for the line. That way one number drives both the message and the exit code. Then I ask qor::summaryLine(RunKind::Info, totals, tasks.size() + missing) for an optional line. Building the string here again would let info drift from the other commands. The old "more than one" threshold now lives inside summaryLine. I need to check it still skips the line for a single file and keeps the "read, failed" wording. runInputs gains a third argument, true. I should check what that flag means for info before assuming it's right.

Edge cases include a run where every argument is missing, so there are no tasks and missing is above zero. That must still exit 1 and still print the summary when there are two or more missing. JSON has to give back the file path unchanged in UTF-8, while text shows the path as the run named it. Non-ASCII names must survive both without a round trip through the local 8-bit encoding. The error line still reads "ERROR: <shown>: <reason>".

Tests should pin down several things. A single good file prints no summary and exits 0. Two files with one corrupt print the summary counting one read and one failed, and exit 1. A missing file counts as failed. JSON output still opens and closes the brackets correctly when nothing was written. A UTF-8 file name comes out byte for byte in both formats.